The transposition table keeps deep results from earlier turns far past the point where they can be useful. When a slot already holds a result deeper than the new one by more than 2, it keeps the old result. Stones are only ever added during a game, so positions with fewer stones than the current turn can never come up again. Over a long game, stale deep entries crowd out fresh shallow ones that the search still needs. The table should let an unreachable entry give way to any new one. A new result for the same position should still always replace the old one. Take-backs must keep working.

Right now Store keeps the slot's old entry when it belongs to a different position, the slot isn't empty, and the old entry's Depth is more than the new depth plus 2. Nothing in the entry says how old it is, so a deep result from many turns back wins against a shallow result from the current search indefinitely. The entry already fits in one packed 64-bit word, with bits 48 and up unused. I can store the position's stone count there as a uint16, which is plenty for the 400 cells of a 20x20 board.

I'm choosing stone count over a generation counter bumped every turn, because the stone count says directly whether a position is still reachable. A take-back lowers the turn's count, and then every entry is reachable again instead of being wrongly treated as stale. The table gets a StartTurn(stones) call that sets TurnStones. The depth preference then only applies when the old entry's Stones >= TurnStones. The replacement rule for the same position doesn't change. Store now takes a whole TTransEntry, so the alpha-beta search has to fill in Board.StoneCount(). Think has to call StartTurn with position.Stones.size() before each turn. Any other callers of Store probably need checking too.

The test should use a single slot, which is a table of two words. It should check four things. First, a deep entry blocks a shallow one while the turn count still equals its stones. Second, the same hash always replaces, even with a shallower depth. Third, once StartTurn passes the deep entry's stone count, the shallow one gets in. Fourth, Stones and Depth round-trip through the packing.